The device write tests reach straight into the main window's public page members (the load, modem selection, port selection, save and wait pages) to find the buttons they click. That ties the tests to the window exposing its page widgets publicly, and it blocks us from tidying that class's interface. The same pattern appears across the other window-driven tests (reading from the device, sensor probing, firmware upgrade). I want these tests to reach each page through a single test-side access point, so the window's internals can change without editing every test. Test behaviour must stay exactly the same.

The write test's fixture currently drives the UI like a user would: it shows a page, then clicks buttons found by object name. Each lookup starts from a page widget read straight off the window: `form->loadPage`, `form->selectModemPage`, `form->selectPortPage`, `form->savePage` and `form->waitPage`. The `Named<QPushButton>` helper then searches that page for the button. From the window, the checks themselves only need `CurrentPageId()` and the button's state. Reading the page pointers is the only reason the test depends on the window's member layout.

That dependency is what has to go. The sibling tests are moving the same way. In the read test, `form->StationCaptionLabel` becomes a by-name lookup on the whole form, and the sensor probe test does the same for `MenuCaptionLabel`. So the window is probably losing, or about to lose, its public generated-UI members. For single labels, a by-name search on the form is enough. For pages, I'd rather not flatten everything into one window-wide search. Scoping each lookup to its page keeps the search narrow. It avoids any doubt about whether an object name is unique across pages. It also keeps the test readable about which page a button sits on. So I'll add one small test-support header, `tests/uisupport/WindowPages.h`, that exposes `zel::test::Pages(form)`. It gives back the page widgets under the same names the tests already use, and every test goes through it.

In this file the change is mechanical. I include the header, add a using-declaration next to the one for `Named`, and write `*Pages(*form).xPage` wherever `*form->xPage` was read. That covers the fixture's cable read, `Write()`, the modem and port clicks in the write-over-the-cable test, and both checks that `WaitCancelBTN` is still enabled. Nothing else in the test changes: not the expected page ids, not the message expectations on `app->Boxes`, not `Finish()`. The read, sensor probe and firmware tests need the same treatment. Any other test that touches `form->...Page` still needs a look before the window's members can actually be hidden.

There is one edge case worth keeping in mind. `Pages(*form)` is called afresh for every lookup. That includes calls made after clicks have switched pages, and in the other tests, calls from inside timer callbacks. So what it returns must point at the window's long-lived page widgets, not at copies or temporaries. It is cheap to build on each call, and nothing should cache it across a window rebuild. The tests create the window once per fixture, so holding pointers for one call is fine.

The existing tests are the check here. They should pass unchanged. The write path should still land back on `savePage` with the device interface released and cancel re-enabled. The failure path should still return to `configPage` with a non-empty message. If any lookup resolved to the wrong page, `Named` would fail to find the button and the test would fail loudly.